The skeleton layout tests check one pose twice. One test checks the joint offsets for pose "200000000000000" at scale 1.0. A separate test builds that same pose again to check the figure's bounding box, its scaled size and the scaled foot positions. The box test only makes sense given those offsets, so splitting them spreads one worked example over two places and repeats the setup. I want a single test that follows the example from offsets to the box at scale 1.35. Coverage and expected values must stay exactly the same.

Right now `ChildrenHangByPointZeroOnTheirParentsJoint` lays out "200000000000000" at scale 1.0 and compares `offset` against a table of fifteen points. `FigureBoxAndFeetAreScaledAndTruncated` lays out the same string at 1.0 and at 1.35. It checks `origin`, `width` and `height`, that the scaled origin matches the unscaled one, the truncated scaled size, and `leftFoot` and `rightFoot`. Its comments work from the same numbers the first test lists: body (0, 0)-(9, 19), left foot offset (-1, 46), right foot offset (2, 52). A reader checking the box arithmetic has to jump back to the other test to see where those offsets come from.

The issue is organisation, not behaviour. Both tests exercise one call on one pose, and the second depends on the first being right. If the offsets were wrong, the box test would fail with a misleading message about width or feet. I'll merge them into one test and give it a name that says what it now covers, something like `ChildrenHangByPointZeroOnTheirParentsJointInsideAScaledBox`. The pose is converted once into `pose`, and both `layout` and `scaled` come from it. The offset check runs first, so a wrong offset shows up before the box checks that depend on it. I'm not folding these checks into `OffsetsUseThePointsOfTheChosenImages`. That test uses different chosen images and different offsets, so the box numbers would not fit it.

To keep the merged test short, I'll compare width and height together as a `std::pair`, once for `layout` (11, 54) and once for `scaled` (14, 72). The untruncated values 14.85 and 72.9 stay as a comment. That is the truncation detail the old test name pointed to. The foot comments stay as they are: (6, 15) plus (-1, 46) minus the origin, times 1.35, gives (8.1, 82.35), which must truncate to (8, 82). The right foot uses (9, 18) plus (2, 52) and gives (16, 94). The origin check with the unscaled origin (-1, 0) stays, because it shows the negative x of the left foot reaching the box.

The placement tests, which are parameterised, get similar tidying. The 41-wide block in a 100-wide rectangle only showed that centring truncates odd halves. I'll drop it, along with its `kWideRow` helper, and note "halves truncated" on the first 3 x 2 case instead. I still need to check that this first case really depends on truncated halves with those sizes. Otherwise that property loses its only test.

Every expected number must stay the same: the fifteen-point offset table, origin (-1, 0), sizes 11 x 54 and 14 x 72, and feet (8, 82) and (16, 94). No assertion should be lost between the two old tests and the merged one. After the change the suite should compile and pass with the same outcomes, just with one test fewer in the fixture.